Recording a trace costs too much time per frame, because every traced unit is sampled every frame. Sampling should get cheaper without changing which samples are kept: same state and at most 24 pixels apart (Manhattan) is similar, and any host-reported positions must be compared correctly.

`UnitTrace::UnitFrame::is_similar` is only declared in the header. Its definition lives elsewhere, probably in a source file. `sample_unit` calls it for every traced unit on every frame, against the last stored sample. Without link-time optimisation that is an out-of-line call in the hottest loop of the recorder. I am already removing the other per-frame costs: the hash look-ups through `unit_index`/`building_index` and the linear search of `open_upgrades` for every player and upgrade pair. So I define `is_similar` in the header, where the compiler can inline it. I don't rely on LTO, which the build may not have. The old out-of-line definition has to go, or it becomes a second definition.

In the body I compare `constructed`, `hit_points`, `shields` and `target` first, because they are cheap and usually differ early. Then I compute the Manhattan distance. Positions come from the host, so I take the differences in long long to keep them from overflowing. The threshold becomes a named constant, `similar_distance`, equal to 25 and tested with strict less-than, which matches "at most 24". A test should pin that 24 apart is similar and 25 is not, that `frame` is ignored, and that a change in any single state field breaks similarity. It should also check that extreme coordinates such as INT_MIN against INT_MAX compare as not similar.